The main window finds its own session file through its settings place when it resumes the night's session. That ties the window to where settings live, so a window made elsewhere, such as in a test, cannot be kept from touching a real session. The program should decide which session file the window uses. A window given none should keep no session.

Today resumeSession asks m_settingsPlace.sessionFile() for the path each time. It returns early if a session already exists, if the place is not writable, or if the path is empty. Otherwise it builds a TPlayerSession on the player, the playlist and the file list with that path and the writer, then calls Resume. The window itself reaches into settings to pick the file, so whoever builds the window cannot choose or withhold it. I want the caller to hand it in. I'll add a small setter, KeepSession, that stores a QString member. The program calls it right after making TMain, passing m_settings.sessionFile(), before the window is shown.

I considered a constructor argument, but TMain is built in other places too, and a setter leaves those as they are. With this, a window never given a file has an empty path and keeps no session. The writable check stays. The member can sit beside the player, since it is a plain string and destruction order does not matter for it. A test should show that an unset window creates no session on its first show, and that a set path is the one the session uses.